The SAT component cannot send the loaded CF-e by e-mail today. Callers have to take the XML out and handle attachment naming and recipient parsing themselves. It should be possible to link a mail component to the SAT component and send the current CF-e to a list of recipients, with an optional subject and message body. The XML should be attached under its conventional "AD" + key + ".xml" name. If no mail component is linked, a clear error should say so.

The SAT component already keeps a non-owned, mutually linked pointer to its receipt component, and the destructor clears that link. Mail should follow the same pattern: a non-owned mail_ pointer, a forward declaration in the header, a getter and a setter. A mail component should serve one SAT component at a time. So the setter clears the back-link on the old component, takes the new one away from any other SAT it was attached to, and points the new component's back-link here. The SAT destructor should call the setter with null. When the mail component is destroyed, it probably clears the link from its own side; I need to check that in the mail class.

For sending, the recipient string is split on ';' if it contains one, and otherwise on ','. Each piece is trimmed with Aparar, and empty pieces are dropped. This means that when ';' is present, a comma inside a piece stays part of that address. That is an odd consequence, and the test should pin it exactly. The attachment name comes from infCFe.ID, and the attachment body comes from AsXMLString. The test needs to cover these points: the exact error text "Componente FiscalMail não associado" when no mail component is linked, both separator cases, the attachment name and contents, and MAIL() becoming null after the mail component is destroyed.